Each hop of the denoiser shifts most of a frame's worth of samples through its input history and its overlap-add accumulator, and clears the tail. With a quarter-frame hop, that means copying three quarters of a frame twice per hop, at every hop. The same shifting happens during analysis. This is steady overhead on the per-hop path, and it grows with frame size. Cut that cost so buffer upkeep costs little per hop on average. The output must stay exactly what it is now, including after a reset and when analysis is fed in uneven chunks.

Today processHop memmoves the last frameSize_ - hop_ inputs to the front of input_, copies the new hop_ samples in behind them, and transforms input_ from its start. After the inverse transform it adds the windowed, scaled result into overlap_, hands out the first hop_ sums, memmoves the remaining frameSize_ - hop_ sums to the front and zeroes the last hop_. analyze does the same input shift with its own step, which is at most analysisHop_ - offset. Every hop therefore moves roughly a frame and a half of floats just to keep both buffers anchored at index 0.

The fix I want is to let the data drift forward instead of pinning it at the front. input_ and overlap_ grow to kSlackFrames frames (4). The live region then walks through the spare room, and I compact it only when the room runs out. For input, I track inputEnd_, the end of the valid history. A small helper, slide(in, step), appends step samples at inputEnd_. If inputEnd_ + step would pass the buffer's end, it first moves the last frameSize_ samples to the front and sets inputEnd_ back to frameSize_. It returns a pointer to the last frameSize_ samples, and transformFrame takes that pointer in both analyze and processHop. For overlap, overlapStart_ marks where the open sums begin. I add into overlap_ at that offset, copy hop_ samples out, and advance by hop_. Once overlapStart_ + frameSize_ would pass the buffer's end, I move the frameSize_ - hop_ open sums to the front, zero everything after them, and reset the start to 0.

A true ring with modulo indexing is another option. But transformFrame needs frameSize_ contiguous samples, so a ring would force a copy into scratch at every hop, and that is the very cost I am trying to drop. A slack buffer keeps the pointer contiguous and pays for a move only now and then. For input that is roughly once every three frames of samples, because compaction triggers only when inputEnd_ already exceeds three frames.

Edge cases. The initial state has to match the old zeroed history, so the constructor sets inputEnd_ = frameSize_ with zeros before it. reset must restore inputEnd_ = frameSize_ and overlapStart_ = 0 along with zeroing both buffers. The helper assumes step <= frameSize_, and both callers satisfy that, since hop_ and analysisHop_ are a quarter and a half frame. When compaction fires, inputEnd_ is above three frames, so source and destination don't overlap, though memmove costs nothing extra. The overlap scheme relies on everything past the open sums being zero. That holds at start, because each add writes only up to overlapStart_ + frameSize_, and after each compaction, because the fill clears from frameSize_ - hop_ to the end. Stale sums behind overlapStart_ are never read again.

The header needs the new members, the kSlackFrames constant, the helper's declaration, and updated comments on input_ and overlap_. analyze and processHop still share one input_ history, as they do now. I should probably check whether any other code reads input_ or overlap_ by index from 0, because that assumption no longer holds.

A test should show that the processed output is sample-for-sample unchanged across runs long enough to cross several compactions of both buffers. It should cover more than one frame size, a reset in mid-stream, and analyze calls with chunk sizes that do not line up with analysisHop_, so the analysis results match what the per-sample shifting produced.